The stage editor has no way to take back an edit. A stray drag, a mistaken right-click erase, Clear All, or opening a file discards the previous bricks for good. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). Both should be greyed out while there is nothing to take back or redo. One drag of the mouse should undo as a single step. The existing menu items must keep their places and shortcuts. Opening a file that cannot be read should leave the current stage and its path untouched.

Today the window owns a public BrickTable and a public CurrentPath. The handlers write them directly: EditCell calls PlaceBrick or EraseBrick on the table, Form_Load zeroes every slot and clears the path, and open_Click sets CurrentPath before it reads. Because any code can write these, nothing can record what changed, so undo has no place to hook in. I move both into a document object that owns the table, the path and a QUndoStack. The window keeps only const accessors, brickTable() and CurrentPath(), so that every change goes through the document. Callers that used the fields, including the tests, switch to the accessors.

A drag is a run of MouseDown and MouseMove events, and each one inside the grid edits a cell. To make a drag one undo step, the document needs to know where the stroke ends. I add a MouseUp handler that ends the stroke only when Picture1->ButtonsHeld() reaches zero, so lifting one of two held buttons does not split the drag. The document announces changes through a TableChanged signal, which goes to a private StageChanged. That keeps redraw scheduling in one place, so placing a brick no longer calls ScheduleRedraw itself. The comment on ScheduleRedraw then only concerns painting outside the handlers. open_Click reads into a cleared copy and hands it over unless the file is there but cannot be read. That stops a failed open from leaving an empty stage under the new path, which a later Save would write out.

Undo and redo go after a separator, following the existing items. Their enabled state starts from canUndo and canRedo and then follows the stack's change signals. The menu test should pin down the captions, the separator, both redo shortcuts, and that the two items start disabled while the others stay enabled.